After a save, the outcome messages (whether Samba reloaded, which shares are in use, whether clients were disconnected) appear only briefly and are lost. The app then exits straight away. Users should get a "Changes Written" report listing these outcomes and close it themselves, so they can read what actually happened.

Right now `offerReload` and `noteSharesInUse` write their outcomes with `println`/`printf`. That covers a not-running smbd, a failed reload, a declined reload, a successful reload and a share being in use. `confirmAndAct` only calls `showMessage` for what it did. Nothing collects these lines, so the program exits right after the last prompt and the results scroll away. My plan is to send each outcome through `printResult`, and to have `confirmAndAct` also call `keepResult(done)`. That way the closed-connections message reaches the same report as the reload line. Converting the `printf` calls to `fmt::format` strings passed to `printResult` keeps the existing wording.

The report now waits for a key, so every e2e test that used to expect an immediate exit has to wait for "Changes Written" and press "q". The admin-loop test needs this, and so does the connections test. The connections test should also pin that the report contains "Closed the connections to \"media\".", which shows the client-closing result is kept alongside the save outcome. The exit code should still be checked as 0.